The wire layer's tests only cover peers that send a whole item at once, over calm conditions. Two realistic situations are untested: a peer that delivers an item a byte at a time, and a process receiving frequent signals while a large item is pushed and popped. In both cases each pop has to assemble exactly one item, without taking bytes of the next one, and no byte may be lost or duplicated when blocking calls are interrupted. The wanted outcome is coverage that pins this behaviour down on both the Unix-domain pair and loopback TCP.

The parameterised Wire suite already runs each case over a Unix-domain pair and loopback TCP, with c.mine as our end and c.peer as a raw descriptor the test drives through helpers like write_raw and read_raw. What it does not exercise is how ynet_pop_string behaves when an item arrives in fragments, or how push and pop react when wait, read and write calls return EINTR. Both are easy to get wrong: a reader that over-reads into its buffer swallows the start of the next item, and a loop that treats EINTR as failure or forgets a partial count loses bytes.

For the fragmented case I spawn a thread that writes "xy", a terminator, "n" and a terminator one byte at a time with a short sleep between each. Two consecutive pops with a 5-second deadline must return "xy" and then "n". If the first pop grabbed more than its own item, the second would come back wrong or time out. The literal needs the std::string "s" suffix with its embedded NULs, so I still need to confirm the string-literals namespace is in scope in this file.

For the signal case I install a no-op SIGALRM handler without SA_RESTART so interrupted syscalls really return EINTR, then arm ITIMER_REAL every millisecond. The payload is 1 MiB built from a formula whose values lie in 1 to 255, so it never contains a NUL and any shift or drop shows up. The peer thread acts as a slow echo: it reads until it has n+1 bytes (the item plus its terminator) or sees EOF, sleeping briefly between reads so our push blocks repeatedly, then writes everything back in 4096-byte chunks with sleeps so our pop waits many times. That thread must not take the signal itself, otherwise the main thread would rarely be interrupted; I start it through thread_without_sigalrm, which I probably still have to add as a helper that masks SIGALRM for the spawned thread. Push and pop each get a 30-second deadline and the receive buffer is exactly n+1.

Teardown matters: I disarm the timer before joining, join the peer, and only then restore the previous SIGALRM disposition, so a late tick cannot hit the default action and kill the process. The final comparison uses EXPECT_TRUE on string equality instead of EXPECT_EQ, so a failure does not dump a megabyte into the log. The new includes are sys/time.h for setitimer, thread and vector.